Writing NVI blocks goes through two separate paths today: a one-off function that re-forms the time-stamp lines for every block, and a per-run record writer that keeps them between blocks. Both must produce identical bytes, so every fix has to be made twice. Each block also reaches the output buffer as many small appends. I want one way to write a block that is used by both the point writer and the tests. It should be cheaper per block, and its output must not change: the same bytes, and the same places where the buffer is written out to the sink.

Right now `WriteNviRecord` takes a `PoiRecord` and a clock. For every block it normalizes the date and time and appends the opener, the stamp pieces, `kStampSuffix` and `kAfterStamp` one at a time. `NviRecordWriter` does the same work but keeps `blockHead_`. It forms that head again only when it has none yet or when `SameText` reports that the reading's time or date text differs from `stampedReading_`. Both then call `AppendBlockRest`, which appends the position, the title opener, the raw title and the fixed closing lines as separate appends. The stamp logic is therefore written twice, and a test exists only to check that the two agree.

The two things worth keeping are the head cache and one function that writes a block. I'll separate them. A small `NviStamp` object owns the cached head and returns it for a reading, and a single `WriteNviRecord` takes the writer, title, position, clock and stamp. `NviPointWriter` then holds `out_`, `clock_` and its own `stamp_` instead of a record writer. Its `Write` definition in the source file still needs a look so it calls the new signature. Taking the title and position as string views means the header no longer needs `poi_record.h`. Callers that have a record pass `record.title` and `record.position.view()`.

For the per-block cost, I add the sizes of head, position, title opener, title and `kBlockCloser` together and ask the buffer for that many contiguous bytes with `Claim`. If it gives them, the five pieces are memcpy'd straight in. I don't want to build the block in a temporary string and append it once: that copies everything twice. It could also change where a flush happens, since a single large append might not split the same way the separate pieces do. `Claim` has to return null when the block does not fit in what is left, without flushing first. I still need to check `BufferedWriter` for exactly that behaviour. When it returns null, I append the same five pieces in the same order. The sink then sees the buffer written out where the old code would have written it.

On edge cases, the fallback has to work with a buffer smaller than one block, even a one-byte buffer, and with a block that fills the remaining space exactly. The title is still copied byte for byte with no escaping or encoding check. The string view that `HeadFor` returns points into `head_`, so it stays valid only until the next call. That is fine, because it is used up within the same call. The cache stays keyed on the raw clock texts, not on the normalized ones, as it is now.

The tests need new helpers. The block-writing helper creates one stamp and passes the record's parts. The agreement test becomes kept stamp against a fresh stamp per block over the same runs of readings. The runs include the malformed date and time texts, and the test still checks that the clock is read exactly once per block. The test that each block carries its own reading stays, now using a kept stamp.

A new test should pin the flush behaviour. A sink records every write separately, and three blocks go through buffers of many sizes, from 1 up to 700 in steps of 7. The list of writes has to equal what appending the literal pieces one by one produces. That covers both the claimed path and the fallback, and it would catch a `Claim` that flushes early.